A report line that prints in place of another cannot repeat that line's columns today. Every object belongs to exactly one section, so a second section can only repeat a column by holding a duplicate that drifts out of sync. Report definitions need a second section to show an existing object of another section, at the object's own position and with its current caption.

Today each layout object is created in a single section through addObject, and a section prints what is in its Objects list. Copying a label into the other section would mean keeping two captions in step. The layout already keeps objects as pointers in each section's list. So I plan to push the same object pointer into the showing section. That way, a caption set later shows up in both places and Left is shared. The object keeps its own Section(), so the definition loader can check that a "from" entry really names an object of that section.

The method has to refuse a missing section, a missing object, and a section that already shows the object. Each of these raises an Exception. The test should pin all three failures. It should also show that the lookup finds "codigo" for the object named "Codigo", which I believe FindObject allows and should confirm. The rendered text must put the shared label at column 2 in both lines, with a caption set after sharing, before the other section's own label.